When a Reservoir is closed with a negative fourth parameter, the refusal message calls it the "production rate limit" and cites the check 'productionRateMax >= 0'. The parameter is a production maximum, so the wording should say that. Users need error text that matches the parameter they actually set.

The BadInput test LimitsThatCannotHoldAreRefusedOnClosing builds a Reservoir named "r" with parameters {5, 0, 10, -1, 4}. It expects the error to call the -1 a "production rate limit" and to quote the failed check 'productionRateMax >= 0'. The parameter is being treated as a plain production maximum rather than a rate, so both the prose and the quoted check should use that name. The expected text becomes "the production maximum -1 is negative: no token could respect it (failed check 'productionMax >= 0')".

The rest of the message stays as it is, keeping it consistent with the other negative-limit entries such as the Reusable capacity case. The source side that builds the message probably needs the same rename in its wording and in the checked expression or member name. Whatever the check stringifies must read exactly 'productionMax >= 0' for this expectation to match. Any other tests or documentation that mention productionRateMax probably need a look too.